The code that picks a Trash for a folder is hard to follow. The "no home Trash" case sits in an `else` hanging off the close of the home Trash handle, away from the "is this the home's volume?" check it belongs with. Please make it read as one decision without changing which Trash is chosen for any file.

Right now `OpenTrashFor` stats the file and opens the home Trash. If the home Trash is open, `fstat` succeeds and the devices match, it returns that Trash. Otherwise it closes the handle, if there is one. Then a trailing `else` covers the case where there is no home Trash. That branch stats `QDir::homePath()` and returns -1 if the stat fails or the device matches. The rule "the home's volume is the home Trash's, or the home folder's when there is no home Trash" ends up split around an unrelated close. I'll compute a single `onHomeVolume` boolean with a conditional: `fstat` of the home Trash when it is open, stat of the home folder when it isn't. When it is true I return `homeTrash`, which is already -1 in the no-Trash case.

The results must stay the same. A failed `fstat` on an open home Trash still means "not home volume", so the handle is closed and `OpenVolumeTrash` is tried. A failed stat of the home folder still returns -1. Tests should pin down four cases: a file on the home volume with and without a home Trash, and a file on another volume with and without one.